The admin form carries all the clipboard-capture and handed-over-lookup logic itself. That covers the quiet-period timer, the text held back while an entry dialog is open, and the guards. This bloats the form and makes the logic hard to test on its own. The lookup handling should live in its own unit, with the form only supplying its state, and the behaviour should stay the same.

Today TAdminForm owns ClipboardTimer, which is single-shot and fires after ClipboardQuietMs so that only the last copy of a burst gets looked up. It also owns WMDrawClipboard, ClipboardQuiet, LookUpText, the counter EntryDialogsOpen with PendingLookUp and LookUpPending, and EntryDialogClosed. EntryDialogClosed looks up a deferred text only after the last entry dialog closes, and only if the form is not Busy and TableBound is set. I am moving all of this into a TLookUp object that the form owns. The form passes it callbacks rather than the lookup object reaching back into the form: CopiesWanted (not Busy and CopyFromClipboard on), Ready (not Busy and table bound), and Find, which calls CaptureText. That keeps the dependency one-way.

Beyond the form itself, a few other places have to follow. The clipboard dataChanged connect and disconnect now point at LookUps. NewExecute, RedactExecute and DeleteExecute call EntryDialogOpened and EntryDialogClosed. The shutdown path in main reads EntryDialogsOpen(), and the single-instance handler and the --lookup handler go through LookUps->LookUpText. InstanceState's clipboard count probably now has to come from the new object. The tests only need retargeting to reach the timer and LookUpText through LookUps. Their existing expectations still pin down the behaviour that matters: a lookup deferred while the editor is open, and the Busy and hidden guards.